The independent directory checker used by our tests assumes every price file holds 28-byte, seven-field records. Real directories also hold six-field daily securities and eight-field intraday ones, so the checker reports partial records, wrong dates or bars out of order where nothing is wrong. It also cannot say what a bar actually contains. It should read each security in the layout its index entry declares, and flag entries whose MASTER and EMASTER disagree on that layout. Tests also need it to decode every bar into its date, time and prices, so the store's own reader can be compared against an independent reading of the same bytes.

Today `CheckDirectory` and `ReadAllBars` hard-code 28 bytes per record. The checker demands a file size that is a multiple of 28, takes the bar count from size / 28 - 1, and reads the first and last dates at offsets 28 and 28 * bars. It checks ordering by comparing the date field at 28 * k with the one before it. `Entry` carries no layout, so a six-field file (24 bytes per record) or an eight-field file (32 bytes) is read at the wrong offsets. Intraday bars share a date, so a date-only ordering check flags every bar after the first of the same day.

Each entry will therefore carry a field bit set, defaulting to 0x7F for the seven-field case, and the record size becomes four bytes per set bit. For low entries I take the layout from the MASTER field count at byte 4 of the record and treat it as naming the first `count` bits: 0xFF >> (8 - count) for counts 1 to 8, and zero otherwise. I then cross-check it rather than trust it. MASTER byte 3 should equal 4 * count, EMASTER byte 6 should equal the count, and EMASTER byte 7, when it is nonzero, should equal the derived bits. Any mismatch is reported as MASTER and EMASTER declaring other record layouts. For XMASTER entries I use byte 70 of the record directly as the bit set. The order of fields inside a record is not the order of the bits: date, time, open, high, low, close, volume, open interest map to bits 0x01, 0x80, 0x20, 0x02, 0x04, 0x08, 0x10, 0x40. One table holds that order.

I could have guessed the record size from the file size. But a file that divides evenly by several sizes would be ambiguous, and the point of an independent checker is to check the bytes against what the index says.

Edge cases. A bit set of zero, or one without the date bit, leaves nothing to read dates from. The checker reports that and skips the file, and `ReadAllBars` skips a file whose bit set is zero. For ordering I combine date and time into one number, the date times 1e6 plus the time when the time bit is set. Intraday bars on the same day are then ordered by time, while daily files keep their present strict date ordering. The count-versus-size check and the index-date check stay as they are, just at the new stride.

The new decoder walks each record in field order and places every present field into a fixed eight-slot bar, leaving absent fields at zero. It converts the date through `LongDate` and returns date, time, open, high, low, close, volume and open interest. Unlike `ReadAllBars`, which trusts the file size, it trusts the header count at offset 2, taken as a signed 16-bit value minus one and clamped at zero. It also stops at the end of the file, so a damaged header never reads past the bytes.

Tests should pin down a few things. Six- and eight-field securities written by hand pass `CheckDirectory` with no problems. Their decoded bars survive a transfer between low and XMASTER directories unchanged. On the real sample directories, every bar the store reader returns equals the independently decoded bar. An entry whose MASTER and EMASTER layouts disagree is reported. Those tests also need `CheckDirectory` and the decoder declared in the checker's header.